Received data reaches the screen one event-loop turn late. Every notification from the link only schedules a read for later, so even a short single reply waits before it is read and shown. The scheduling was meant to keep the terminal responsive during a flood, and it does that. Ordinary traffic, though, should be read and displayed as soon as it is announced. A flood must still be read in bounded passes, so timers and input are not starved and the notification queue does not keep growing.

Today `showReceivedData` ignores the buffer it is handed. It queues `readReceivedData` unless a pass is already queued. That pass sets `displaysDeferred`, reads up to `maxReadsPerNotification` chunks of `ReceiveBufferSize` and stops early on a short read, then calls `showDeferredValues`. Every message, however small, pays for the queued hop. I want the notification itself to do one read at once, and only queue the multi-read pass when that read filled the buffer, which is the sign that a flood is under way.

I'll move the read loop into a helper that takes a buffer and a read count. It keeps the `displaysDeferred` bracket and the final `showDeferredValues`, and it returns whether the last read was full. The notification calls it with one read. The queued pass calls it with its own stack buffer and the full count. I'll rename the constant to `maxReadsPerPass`, since it no longer counts per notification. The `readPassQueued` check has to come before the immediate read: while a pass is pending, a notification must not read ahead of it, and it stays covered by the pass. I still need to check that the buffer the caller passes to `showReceivedData` holds at least `ReceiveBufferSize` bytes, plus the terminator room the pass buffer has. If a chunk fills the buffer exactly and nothing follows, the pass makes one short read and ends, which does no harm.

Tests should pin down several things. A short message is shown without an event-loop turn. A full first chunk queues exactly one pass. Notifications that arrive while a pass waits do no reads. A pass stops after 16 reads or at the first short read.